On some screen sizes the display screens show black bands where the background picture should be. The bands can appear at the sides or along the bottom of the view. The screen captures already check the layout and colours, but they would pass with those bands present. We want the captures to fail whenever the background leaves any edge of the view uncovered.

The event screen's title also needs pinning. While an event is still running, the results should read "Classement provisoire de l'épreuve", so spectators know the standings are not final. The captures should check that wording.

Right now the capture tests grab each window and test a few pixels. On the title-type screen they check that a bright spot exists, that a corner near the bottom right of the viewport is dark (luminance under 90), and that the window outside the view is pure black at (3, height − 3). None of these checks catches the background picture falling short of the viewport. A picture scaled to keep its aspect ratio on a differently shaped screen can leave black strips at the left, the right or the bottom, and every current assertion still holds. The results screen with the blue badges has the same gap. Its last check is the badge colour.

I want one small static helper, pasDeBandes, that both tests can call. It takes the viewport rect inset by 2 pixels so anti-aliased edges and the frame don't produce false failures. It samples five points: middle-left, middle-right, both bottom corners and bottom-centre. I leave out the top because the header usually sits there. Each sample is mapped to window coordinates and must have luminance above 8, so it is not black. The failure message gives the point and the hex pixel value, which makes it easy to spot which edge broke for which screen size. I prefer a few fixed probes to scanning whole edges. They are cheap, and they catch both letterboxing and pillarboxing. The dark-corner check on the first screen uses luminance under 90, which still leaves room for a non-black background at that corner.

On the event screen capture I also compare titre1Label with the provisional title. The capture runs mid-event, so that wording is what should show. Another test checks that the title switches to "Classement final de l'épreuve" once every series is finished. The fix for the bands themselves, probably in how the background is scaled or fitted, still needs doing so these new checks pass at every capture size.